The registry model and the registration logic sit in the host area today, next to command setup and IDE wiring. Self-registration, which is the registry model plus RegisterServer and UnregisterServer, is its own concern. It should live in its own module and namespace, apart from host. The Win32 registry implementation and the DLL entry points should build against it there. This separation keeps registration code from being tangled with host-specific code and makes the layering clearer.

The Win32 SystemRegistry header derives from host::RegistryModel and includes "host/registry_model.h". Every override takes a host::RegistryRoot, and SetValue and GetValue use host::RegistryValue. The free RootKey function maps a host::RegistryRoot to an HKEY. The DLL registration code includes "host/registration.h", builds a host::RegistrationServices and calls host::RegisterServer and host::UnregisterServer. Registration is moving out of host into a module under the registration namespace, with headers under "registration/". Every one of these references has to follow it.

In this header I only repoint the include and swap the namespace on the base class, the parameter types, the return type of GetValue and RootKey. The method set and signatures otherwise stay the same, so the overrides still match the base. Some declarations get longer than the column limit and need rewrapping. The registry .cpp needs the same renames in Open, RootKey's switch cases and each SystemRegistry definition. The registry tests need their using-declarations switched. The server registration code needs its include, its RegistrationServices construction and its RegisterServer and UnregisterServer calls updated. Its removeCommands callback still calls host::RemoveCommands, because command setup stays in host. I could leave namespace aliases in host for compatibility, but a clean rename is clearer and leaves no stale spelling. The existing registry tests against the scratch key under CurrentUser should pass unchanged. That shows the move changes no behaviour.